The picture code keeps its own copies of rectangle emptiness and intersection and depends on the old gp/shim/Rect.h header. The geometry headers' Rect already provides this behaviour. The picture code should use that Rect directly, so the logic lives in one place and no separate copies can drift from it.

The picture helper header defines free functions isEmpty and intersect over ZV::GP::Rect. Here right and bottom are exclusive, and a rect is empty when left >= right or top >= bottom. Combine, tiling, ClipScope, setClipRect, the clipped line, fill and invert routines and drawLineAA all call these helpers. The picture tests also define their own operator== for Rect. The Rect from gp/geometry/Rect.h offers intersection() and isEmpty() as members, and probably its own equality, so these copies are redundant. I drop isEmpty and intersect and keep contains, because the code still needs it for point tests. I switch the include to gp/geometry/Point.h and gp/geometry/Rect.h here and in the other picture headers.

Every call site moves to r.intersection(other) and r.isEmpty(). The test's operator== goes away to avoid a clash or ambiguity. Tests should pin down that clipping gives identical results, including empty and degenerate rects such as zero width, inverted bounds and a clip lying fully outside.